The heterotic-string commands cannot be used from the interpreter in default mode: they are never registered there, so a user typing "set primes", "select rep", "pattern algebra", "pattern reset" or "lift" gets nowhere. They should be available in default mode and behave predictably. A rejected argument list must leave earlier settings untouched, and it must raise a clear alert. An empty argument list should clear the setting. Spectrum output names should show which tensor factor has been lifted. Separately, the alert code used by addNewRepresentationName looks wrong and needs correcting.

Right now initializeDefaultModeCommands attaches the default help and registers the tensor-factor table with its help, and then stops. Nothing wires in the heterotic commands, so in default mode the interpreter does not know them. The parsing logic for primes, representation selection, pattern algebras and lifting probably already exists on the heterotic side. It is just unreachable from a script or a prompt.

The smallest fix is one call, registerHeteroticCommands(), at the end of default-mode initialisation, next to the tensor-factor registration. I could fold these entries into kTensorFactorCommands instead. That would tie heterotic parsing to the tensor-factor table, and the heterotic module would no longer own its own command list and help. A separate registration function keeps that ownership, and it lets another mode register the same commands later without copying the table. I still need to check that no command name clashes with an existing default-mode entry. "set primes" is the one I'd look at first, in case a generic "set" handler exists.

Once the commands are reachable, their failure behaviour matters more than the happy path. For "set primes", validation has to finish before anything is stored. "set primes 2 3 4" must fail with "Number 4 is not prime" and leave an earlier {3} in place, not a half-written list. "1" must be refused as not prime. A bare "set primes" must return getAllowablePrimes() to null, meaning no restriction. "select rep" must take exactly one label per heterotic factor. When "Heterotic factors" is 2, a single label must fail with "incorrect number of representation components (required: 2)" and store nothing. A bare "select rep" must clear the selection. "pattern algebra" must take one value per pattern root, and "pattern reset" must clear both the roots and the stored algebra. For "lift", factor numbers start at 1, so 0 must be refused with "Tensor factor 0 does not exist". An unknown CFT must be reported by its quoted name, and neither failure may set the lift identifier, which stays at -1.

Output naming goes with lifting. Once a factor is lifted, getHeteroticSpectrumIdentifier should mark it with \widehat, so the lifted spectrum is distinguishable from the plain "$(1,3)$". The per-factor exceptional filter should read back what was set, and 0 for factors never touched.

While checking alerts I noticed that addNewRepresentationName raises 520313 for both "Too many representation names" and "Name too long". The code looks out of line with its neighbours, and I'll change it to 520213 in both places. I should grep for any test or lookup that matches on 520313 before doing so.

The tests go in the existing HeteroticTest file, in a new commands section that pulls in InterpreterTestSupport.h and tensor/OutputNames.h. They should pin down each case above through run() and alerted(). For primes, that is the refused list keeping {3}, the prime-1 refusal, and clearing to null. For rep selection, that is the wrong count, the exact count storing one entry, and clearing. The pattern test builds the SU(3) level-1 case from kA2 after CollectMassless and expects 3 roots. It checks that two values are rejected and three accepted, with an algebra of size 1 and row length 3, and that reset empties everything. The lift tests check both refusals, then a direct setLiftIdentifier(2, sd) that reads back through getLiftIdentifier and getLiftCFT. The output-name test checks the plain and lifted identifiers for two SM_getData(27, 2, ·) factors, plus the exceptional filter.